When an answer file or an extract from Bankgirot has already been processed and the same content arrives again under another file name, it is read again in full. Every customer it touches is rewritten, which undoes anything staff changed on those customers in the meantime. Without a person to ask, a file whose content was already read must not be applied a second time. The read should fail with a single message that says when and under what earlier name the file was read, and it should leave both the customers and the file untouched.

Today `BearbetaMedgivandesvar` probably recognises a repeated file only by its name, or only handles a file read again under its own name. The test just above covers that case, where only what the file left behind is written onto the customer. A copy under a new name looks like a fresh file, so every record is applied again. In the scenario I want to pin down, customer 7001 goes from BAG-V to AG on the first read. Staff then set it to MAG. A second read under "FIL igen.txt" would push it back to AG. The fix is to recognise the content, probably by a hash kept alongside the record of processed files, instead of trusting the name.

Silently skipping the file won't do, and neither will replaying only the differences. The question of whether to read it again belongs to a person, and when no person answers, the default has to be "no". The raised message is what tells the operator what happened: "Filen \"FIL igen.txt\" har redan lästs in 2024-03-15 10:00 (som \"FIL.txt\") och har inte lästs in igen. Ingen kund har uppdaterats, och filen ligger kvar." Exactly one dialog message should appear, so the refusal must not also leave a per-record log behind. The check has to run before any customer is written, and the file must not be moved to the processed folder.

The test runs two cases, an answer file (opening, one advice, end) and a single extract record. Both go through the same entry point, so both paths need the check. In each case it asserts that the first read returns 1 and sets AG. Then it checks the exact message on the second read, a single dialog message, that betvillk is still MAG, and that the renamed file still exists. It cleans up the processed directory between cases so the second case doesn't match the first case's stored content.